When a conversion run is asked to stop, it does not stop cleanly today. A conversion blocked waiting for another conversion's staging lock keeps waiting, however long that takes. A conversion that is reading or writing keeps going until the set is done or fails. Any outputs it has already emptied or created, and the staging file, are left behind half-written and can be mistaken for results. A stop request should be noticed promptly, including while waiting for the lock. The set in progress should then be abandoned, and what it had begun should be removed. Files from earlier sets and files the set never touched must stay as they are.

Right now `File::open_staging` calls `os::lock_staging` with a `wait` flag. If the first non-blocking try reports Busy, it calls again with `wait` set, and on POSIX that becomes `fcntl(F_SETLKW)`, which blocks inside the kernel until the holder lets go. Nothing in that path can see a stop request. `read_at` and `write_at` loop over transfers and never check for one either. The file header documents none of this, and `FileRefusal` has no value that means "the run was asked to stop".

I want the lock wait to be interruptible, so I'm dropping the blocking form altogether. `lock_staging` only tries once. `open_staging` loops while the result is Busy, checks `interruption_requested()` before each retry, and sleeps for a short pause between tries. A signal-driven way to break out of F_SETLKW would be more fragile, and it would still need a Windows counterpart. Polling keeps both platforms the same. `about_to_wait` must still be called only once, before the first wait. When a stop arrives during the wait, the staging file stays where it is, even if this call created it, because it now belongs to the holder. The call returns nullopt with a new `FileRefusal::Interrupted`, which needs a message in the category. `read_at` and `write_at` check the same flag on each pass of their loops, fail with Interrupted, and I'll update their comments to match.

Cleanup also needs a way to delete an output only when its name still leads to the file this run wrote, whether directly or through a link, so I'm declaring `remove_written(name, FileIdentity)` here. A name that is gone, or now points somewhere else, is left as it is. The set-conversion code will use it to track begun outputs and the held staging file, and it will probably report a new interrupted result code. Tests should cover these cases:
- A stop request while blocked on a held lock returns Interrupted and leaves the file in place.
- Reads and writes fail after a stop.
- `remove_written` skips a name that has been replaced and removes one reached through a link.